When a file manager hands workbooks to Gridmule through "Open with", or they are named on the command line, the program ignores them and starts with an empty document list. Those workbooks should be listed at start-up, so users do not have to add them again by hand.

Today the main window only fills its document list from the toolbar commands (AddDocuments, AddFolderDocuments) and from drops, which go through m_documents->appendDropped with m_state.XlsxAvailable followed by ShowDocumentCount. main parses no arguments. I want a public MainWindow::openDocuments that takes the positional arguments and behaves like a drop. That way the existing dedupe and extension filtering stay in one place and I do not write a second filter. The one thing a drop does not do is resolve paths. So I use QFileInfo to keep only regular files and turn them into absolute paths against the current folder. This passes over missing paths and folders whose names happen to end in .xls, and "./a.xlsx" collapses onto "a.xlsx". If nothing is left, I return early and the count is not redrawn.

main needs a QCommandLineParser with help, version and a [FILE...] positional argument. It calls openDocuments before show(). The test sets the current folder and passes a mix of inputs: a relative path, an absolute path, a missing file, a .txt file, a folder and a duplicate. It should pin down that exactly the two workbooks are listed, as absolute paths, and that the count reads 共2个文档.